The CLI code still uses the old card-library vocabulary. There is the prefixed card-type enum with ct-style values, the old gallery type name, and the misspelled frame flag `BorderLignt`. It also reaches for error reporting through a card-specific header. The project is moving these to clear, consistently spelled names and to a shared base location. This file should follow so that it builds against the renamed library and reads naturally.

This file maps the `--type` strings "common", "rare" and "unique" to `TCardType::ctCommon/ctRare/ctUnique`. `LoadGallery` returns a `TMakerGallery` and throws `Error` when the file is not found. `ApplyCardOptions` binds the light-frame option to `CardAttributes::BorderLignt`. The card attributes header now declares `CardKind` with `Common`, `Rare` and `Unique`, and the field has become `FrameLight`. Error has moved under base, so `Error.h` is now included from there. The gallery class is now `Gallery`. This file no longer compiles against those headers, so it has to follow the same renames. A compatibility alias would only keep the misspelling and the old prefixes alive, which defeats the cleanup.

The edit is purely mechanical: swap the include, rename the enum and its values in `kCardTypes`, and rename the gallery type in `LoadGallery`'s signature and body. The `FrameLight` entry in the flags table must still pair with `o.lightFrameOpt` and `o.lightFrame`. The string keys and the numeric enum values stay the same, so parsing and behaviour do not change. The matching declaration of `LoadGallery` in its header probably needs the same rename, and I should grep for any remaining `BorderLignt` or `TCardType` use. The existing tests that check the enum's file-name digits 0/1/2 and gallery behaviour are enough. A CLI test that sets the light-frame option and checks `FrameLight` would pin down the renamed binding.